The office panel submits far more work to the GPU than it needs to. Faded and translucent parts are drawn back to front, and every change of material or mesh between neighbours starts a new draw call. Many of these parts sit in separate places on screen, so their order never matters. Rounded boxes and spheres are also always tessellated for the closest, most magnified view, even when they are a few pixels across. I want fewer draw calls and vertices with no visible difference. I also want the renderer to report how many vertices it actually submits, so the benchmark measures what is really drawn.

Today every blended item gets a depth and a traversal order. The list is sorted back to front with ties kept in traversal order, and batches form only where consecutive items share a BatchKey. A scene with two alternating translucent materials therefore costs a draw call per item, even when the items sit in opposite corners of the panel. Rounded geometry has a separate cost. shapedMesh picks segments through quarterSegments, which assumes a fixed 300 pixels per world unit. That is the worst case of the panel magnified, so a distant sphere gets the same tessellation as one filling the view.

For blending I want a looser order. It should hold only where items actually overlap on screen. I compute each blended item's clip-space rectangle from the eight corners of its mesh bounds, with the bounds scaled by the instance shape: half the size times shape.xyz, plus the corner radius in shape.w. If any corner has clip w at or near zero, the item reaches behind the eye, so I give it an infinite rectangle and it conflicts with everything. After the depth sort I walk the items in order. Each one looks back through the existing runs, newest first, for a run with its key. If it meets a run whose rectangle overlaps its own before finding one, it starts a new run. A join grows that run's rectangle. The look-back is capped at kBlendLookBack runs, which keeps the pass linear-ish instead of quadratic. Finally I overwrite order with the back-to-front index and sort again by run, then by order, so each run keeps back to front inside.

This stays correct because an item that joins run k is drawn before runs k+1 onward, and the walk has just checked that it overlaps none of them. Items already in those later runs were placed before it, so nothing drawn over it changes. Sorting everything by key would simply be wrong for blending. Checking every pair exactly would cost too much per frame. The rectangle overlap test is inclusive, so items that touch count as conflicting, which errs on the safe side. I reuse r.blendRuns across frames so steady frames do not allocate.

For tessellation I split the arc rule into quarterSegmentsAt(pixels) and keep quarterSegments as a wrapper at 300 pixels a unit for other callers, which probably still exist. The renderer estimates pixels per unit of the entity's own space. That is pixelsAtUnitDistance divided by the entity's distance along the forward axis, times its largest axis scale. The distance is clamped to 1e-3, so near or behind the eye it saturates at the 12-segment cap rather than dividing by zero. Shared templates are keyed by segment count, so differently sized shapes still share meshes and batch together.

For the count, GpuMesh records vertexCount at upload. The blend loop adds count times vertexCount for each batch into a new Stats::vertices, and the stats comment needs a matching note. The solid pass likely wants the same sum, which I need to check. The benchmark then takes stats.vertices instead of rebuilding geometry on the CPU. That old count would no longer match, because detail now depends on the view.

Tests should pin down the following. Two same-key blended items separated by a different-key item draw in one batch when the rectangles are apart and in three when they overlap. An item behind the eye never merges across others. A distant sphere gets fewer segments than a near one, and a sphere at the eye gets the cap. stats.vertices equals the sum of instances times mesh vertices.